Conversions have three gaps. An older source database without the spare stock movement headers table stops the whole step instead of skipping that one job. The reconciliation report can't tell which values a later step overwrites on every row (temporary triggers, bulk updates), so those differences look unexplained. An unattended run that stops after switching triggers off leaves the target's triggers off.

Today a JobDef says only which source tables it reads, through feed, and a ConverterDefinition knows nothing about what its own steps do to the copied rows, nor which buttons switch the target's triggers off and on. The definition is where each converter declares these facts, so I am adding them there. A job gets an optional source_may_lack table name, empty meaning the table must exist. The definition gets a set_by_steps list of data::FieldSetByStep and the triggers_off_step and triggers_on_step button names, both empty when unknown. The QIM and QIM2 converters fill these in: btnTRClose and btnTROpen for the triggers, and INV_IOMASTER as the table a source may lack.

The data module then passes each job only the set_by_steps entries whose table matches by same_name. It also carries source_may_lack into the StepJob, where the copy step skips the job and still writes a box and a report line. Tests should check three things. A source without INV_IOMASTER skips only that job and later jobs still run. A field set by a step is listed even when no row changed. An unattended run that stops after the off step presses the on step before it ends.